Several of the event-projection test and source files no longer match the project's formatter style. Some lines run past the configured column limit, some initializer lists are padded by hand into columns the formatter would not produce, and some calls wrap in ways the formatter would undo. As a result, running the formatter over these files produces unrelated churn that ends up mixed into real changes, and any format check flags them. The files should be brought fully into line with the formatter, with no change at all to behaviour, test names or test data.

The test file builds records and events from brace-initialized `Json` values. In `briefRecord` the key/value pairs are padded by hand so they line up as a grid, but the padding is off: `{"revision", kDigest}` is one character wider than its column. The `PendingElicitation` instantiation, several `p.consume(event(...))` calls in the `LiveGates` tests, and the `EventProjection::elicitation` call in `Elicitation.BuildsFromParams` either exceed the column limit or wrap at points the formatter would not pick. Nothing here is wrong at runtime. The problem is that the files drift from what the formatter outputs, so the next person who formats them gets a large whitespace-only delta.

The cause is almost certainly edits made without running the formatter afterwards. The same drift shows up beside this file: a long ternary assigning `approval.tool` in `durableApproval`, the `elicitation(...)` call inside `takeInputRequest`, the `TokenTotal` instantiation and the `row` helper in the ledger-usage tests, and several `Case{...}` entries in the projection case table. I plan to handle them all together so the whole group becomes formatter-clean in one go, not piecemeal.

I can fix this in three ways. I could adjust the lines by hand. I could wrap the hand-aligned tables in formatter-off guards to keep their grid. I could relax the style settings. Hand edits would drift again the next time someone touches these lines. Guard comments would exempt exactly the code that keeps going stale. Changing the style settings would reformat the whole project. So I will run the existing formatter over these files and accept its layout, including the one-pair-per-line breakdown it chooses for the first long `event("tool_start", {...})` argument list and the way it pulls the first case up onto the `::testing::Values(` line.

The edge cases are about preserving meaning. The raw string literals, such as the `requestStateJSON` payload and the reconciliation array, must come through byte-for-byte. The formatter does not split string literals, so when a raw string alone is close to the limit, it breaks the surrounding braces instead. The nesting of the `Json` initializers matters more than it looks, because `{"detail", {"d1"}}` and `{"params", {{"mode", "form"}}}` get their array-or-object meaning from brace depth. I will check that only whitespace and line breaks move and that no brace is added, dropped or moved across a comma. Test names come from `info.param.name` through the naming lambda, and those strings do not change, so the generated parameterized test names stay the same.

Nothing else needs to change in the code itself. There are no new identifiers, no changed signatures and no changed expectations. The non-test source file changes only in how two statements wrap. I still need to confirm that the formatter configuration these files pick up is the one the rest of the project uses, so the result is stable.

For verification, I will not add new tests, because there is no behaviour to pin down. The existing suite has to build and pass with the same set of test names. A second formatter run over these files must be a no-op. Those two checks together show that the change is purely cosmetic and that the files stay settled.